The material index parser takes any index it is given. There is no bound on nesting depth, entry count or the total size of the addresses it builds. A small hostile index can cost a great deal of memory and a very deep tree in the windows. A name with a "." or ".." part, plain, percent-encoded or using '\', leads an address outside the library. Such an index should be refused with a clear message that names the offending line.

Today ParseMaterialIndex walks the text line by line. It keeps a current category and a currentUrl, which it builds by joining baseUrl or the previous address with "/" and the name. Every non-empty line becomes a node with no check at all. The cost of an index is therefore not tied to its size in bytes. Each "./" line nests one level deeper, so a short text can hold hundreds of thousands of levels, and the windows' trees recurse that deep. A material also carries three addresses that repeat its category's long name. A name like "..", or "%2e%2e", or "%252e%252e" for a server that decodes twice, moves the address above the library root.

I mean to check each entry at the one place where nodes are made, the add lambda. It needs a level per node, a node count and a running total of address bytes. When a check fails it throws a runtime_error subclass whose text carries the line number. The line count must treat the LF of a CR LF as part of the same line. I prefer refusing the whole index to stripping or skipping bad lines, because a quietly altered tree would mislead the user.

The dot-part test decodes percent escapes over a few rounds and splits on both separators. Names like "...", "a..b", ".hidden", "50%" and "%2" must still pass. The header needs <stdexcept>. Tests should pin the exact boundaries: the deepest allowed index and the largest entry count are accepted, one step more is refused, and each message names the right line.